Damaged database files still cost the data access layer too much. A file whose structure is broken, or one cut short, can send the engine into a loop that only the caller's wall-clock limit ends. Callers therefore use short limits and avoid asking about such a file again. The same bad file is also handed to a fresh engine every time it is asked about.

Wanted: every request on a damaged or truncated file gets a prompt, definite answer. That answer is a failure, or data read as far as the damage allows. A cut file must fail, not half-read. A file that already failed is not sent again until it changes. This keeps lookups, trigger scans and the window responsive.

The tests show what this layer does today. The corruption test sets a 200 ms time limit and calls tables() first. It calls select() only if that answer came back, following "as the program does, a file that hung the engine is not asked about again". So the guarantee rests on the caller: a looping engine is cut off by the caller's own clock, and avoiding a second hang is the caller's job. That is fragile. The time limit is a guess, a slow machine trips it on good files, and a file that hangs once can hang again for the next caller.

I want two properties to live in the layer itself. First, an engine stuck in a loop ends through its own processor limit, not the caller's deadline. The existing test that stalls the engine can show this. With setTimeLimit(60s), stall(30000, true) must still return false with lastRequestAnswered() false, so the engine ended long before 60 s. Second, a request that failed is remembered against its file and not sent again until the file changes. That covers two cases: an engine that died on the request, and one that answered with a failure. Keying on the file's stamp rather than the path means that rewriting the file makes it eligible again.

For the test of the first case I use an engine script that dies at every request and appends a line to "$0.starts" each time it starts. I ask about one file twice, then m_good, then the file twice more, rewrite the file, and ask again. m_good was never asked before, so it must start an engine even though that engine also dies. The starts file should then hold exactly three lines: the first ask, the one for m_good, and the one after the file changed.

The second case needs the real engine. tables(file) fails but counts as answered. After shutdown() the same call is still answered, and engineProcessId() stays 0 across the loop, which proves the failure came from memory. verifyEngineWorks() afterwards confirms nothing is left poisoned.

In the corruption test I drop the short time limit and the guard around select(). Every select() on every copy must be answered. I add V2003_test.mdb, so the cycle runs over three samples and the loop grows to 240. Each group of six now has four random damages and one random cut. The sixth slot, which always falls on the 2003 sample (i % 3 != 0), makes a targeted cut. Half of those cut at pages 704 to 706, which leaves libmdb reading the catalog's properties from a page the file lacks. The other half cut somewhere inside the last page, so the file is no Jet file at all. For those targeted cuts select() must fail outright, not return partial rows. Path names go into the messages, so a failure points at the offending copy.

The rest of the project has to follow this contract. Readers that shielded themselves with short limits can rely on the layer instead. Slow reads, now bounded by processor time and no longer short, should move off the event loop. The language pack reload and the backup-set scan are the obvious places, and probably need a gated engine in their tests to show that events keep running meanwhile. Unreadable backup sets should log that they could not be read, not vanish silently. I still need to check each caller of DataAccess for leftover retry or time-limit workarounds.